The end-to-end test comments have grown into long summaries that list every step each test takes: the Settings dialog's time format, the Run value, tooltips, the remembered tab and more. These summaries repeat what the test names and bodies already say, and they drift when a test changes. Each comment should keep only what a reader cannot see from the test itself.

The file's header lists everything the Settings tests cover: the time format and its sample, the Run value, the dialog's place, the main window at start, tooltips, the remembered tab, and one About and one Settings dialog. The comment above each test then retells its steps again. For example, the sample follows each keystroke, the Run value holds the quoted path only while the box is checked, and the main window opens on the tab of the last run. The test names, such as OneAboutOneSettingsAndTheTimeFormatRunValueAndDialogsPlaceSurvive and StartUpTooltipsAndTheTabReachTheNextStart, already say most of this. I'll cut the header to one line and keep in each test comment only what is not plain from the name or the body. For the first test that is that the dialogs stay single when opened again from the tray menu, and that the place is kept even when the program is killed with the dialog open. For the second it is that the hover highlight still draws without tooltips.

I am not rewriting the test names, because they carry the coverage and show up in test output. The same trim applies to the other end-to-end files (METAR, pictures, stations, alerts) and to the HttpFetch comment. Where a test name already says everything, I drop its comment entirely. Only comments change, so behaviour is untouched and no new test is needed. The one check is that the suite still builds and runs as before.